Nodelists written by DOS programs often end with one or more 0x1A end-of-file marks. Today the line table treats those bytes as part of the last line, so that line shows junk text, or a line holding only the marks is taken as a record. Trailing marks should belong to no line, while a 0x1A anywhere else in the file stays part of its line.

The fuzz check in checkLineTable currently adds up the line bytes, the line-end bytes and the byte-order mark and expects them to equal the file size. Once the line table stops counting the trailing 0x1A bytes in its last line, that sum falls short by exactly those marks. So the check has to count them too: starting from the file's end, count consecutive '\x1A' bytes and add that count. The loop is bounded by the file size, so a file made only of marks is handled. Only marks at the very end count. A 0x1A earlier in the file stays in its line's byte count, which matches the table.

The comparison with linesByTheTextFunctions also needs updating. That helper probably needs to drop trailing 0x1A characters from the last line it returns. Otherwise the line-by-line comparison would disagree with the table. Tests should cover a mark on a line of its own, several marks ending the last line, and a mark inside the file that stays where it is.